The session-loss test claims to cover a server restarted under an open session, but it only kills one backend with pg_terminate_backend, and that behaves differently from a real restart. The practice test server needs a way to actually restart PostgreSQL on its existing data folder, including when the test runs as root, so the test can prove that a restart drops the session and that the next open connects to a fresh backend. If the restart fails, the test should fail clearly instead of hanging or passing silently.

Right now the practice server can start, connect and run statements, but it cannot restart itself. The test comment talks about a restart, yet the test terminates a backend, which leaves the postmaster and all other connections alive. To restart for real I need pg_ctl from the same bindir the server was started with. The server's folder has a server.json with that bindir, so I read it. If the file is missing, I throw an Exception saying the server left no state. Then I run pg_ctl restart with -D pointing at the data folder, a separate restart.log, fast mode, and -w with a 30-second timeout.

I use fork and execvp directly instead of QProcess because the restarted postmaster inherits the child's file descriptors. If the child's stdout or stderr were a pipe back to this program or to the test runner, the server would hold it open after pg_ctl exits, and whatever reads that pipe would wait for it to close. So in the child I point fds 0, 1 and 2 at /dev/null before exec. PostgreSQL refuses to run as root, so when geteuid is 0 I wrap the command in runuser -u, with the user taken from PRACTICE_SERVER_OS_USER and defaulting to postgres. I build argv from std::string storage that outlives the exec call. I retry waitpid on EINTR. A failed fork, an abnormal exit or a non-zero exit status all throw.

The test calls Restart, reopens the connection, and checks that the new backend pid differs from the old one and that the server time is still readable. The test comment is reworded to cover both a restart and a killed backend.